The pitch tests' only plucked-string signal is too coarse to catch real faults. It comes as 4096 samples at a whole-sample period, so it cannot sound the actual open-G banjo notes, and the test accepts anything within about a quarter semitone. I want plucked strings at real note frequencies, long enough to read late in the ring, with each reading pinned to its exact bin.

Today the pitch test-signals header offers `tone` and `pluckedString(period)`. The second is a Karplus-Strong line: seeded noise with its mean removed, averaged with 0.996 decay each pass. It sounds at kCaptureRate / (period - 0.5), so only a handful of pitches are reachable, and D3 at 146.83 Hz is not among them. It also returns just 4096 samples. The test built on it allows a 1.5 % ratio error, which catches a subharmonic or an octave but not a wrong magnitude scale or a changed cut-off in the harmonic sum. Pinning needs strings whose fundamentals fall between bins, read over 8192-sample windows at sample 0 and sample 8192. So each signal needs at least 16384 samples.

The test will take its plucked string from the shared support signals, called by frequency with two further arguments, 1.0 and 0.25. I drop the period-based generator here rather than keep both: two `pluckedString`s in the same `testing` namespace, both reachable from one test file, would be confusing, and nothing should still need the old one, though I'll check. This header then holds tones only, and its opening comment should say so. The pitch test should pin each string to within 1e-3 Hz of a hand-worked bin frequency.